Modbus exchanges through a USB serial adapter are slow. The driver holds back received bytes until the adapter's latency timer expires, so every reply arrives late and polling drags. When a port is opened, the tool should ask the driver to hand bytes over at once, and it should lower the adapter's latency where the user is allowed to. It should put the port's previous mode back on close. Users should also be able to see the adapter's latency: in the port settings dialog, and on stderr with kelmctl --verbose.

Right now Open in the POSIX serial channel does two things: it takes the device exclusively, and it saves the termios2 settings. Nothing tells the driver that latency matters. A USB adapter's driver then keeps its default latency timer, and reply bytes sit in the adapter until that timer runs out. Every Modbus round trip pays that delay. The channel also reports nothing about it, so a user has no clue why replies are late.

After a successful open I will read the serial flags with TIOCGSERIAL and set ASYNC_LOW_LATENCY through TIOCSSERIAL. I record the old flags in Saved only when the set call succeeds and the flag was not already on. Close writes back the flags it saved, before it releases the exclusive lock, and leaves other ports' settings alone. A port that rejects the ioctl keeps working unchanged. I also call LowerAdapterLatency on the device path and keep the result in a new latency_ member.

I could have relied on the sysfs timer alone, but that is often not writable for an ordinary user, while the ioctl works on the open descriptor. So I do both. A new virtual LineNote on SerialChannel, empty by default, lets the switching channel forward the note and lets kelmctl print it under --verbose. The settings dialog reads the latency from the path the user typed. So that a reopen never reuses stale flags, RequestLowLatency clears SerialFlags before each attempt. The simulator gains an adapter-latency option so that batching can be reproduced.

Tests should pin three things: flags are restored on Close only when we set them, an already-low-latency port is left alone, and LineNote is empty while the channel is closed.